When a plugin's factory throws something that isn't a std::exception, get_device_manager rethrows it to the caller. By the time the caller's handler runs, the plugin library may already be unloaded. The exception's type information and destructor can live in that library, so catching or destroying it can run unmapped code and crash the host. Such exceptions should reach the caller intact, without that crash.

Right now get_device_manager calls the plugin's factory inside a try. It catches std::exception only and turns it into a std::runtime_error. That copies e.what() while the library is still mapped, so that path is fine. Anything else leaves the function as it is. The library handle is a local shared_ptr that is probably the last owner once the factory fails, because no manager_deleter ever took it. Unwinding drops the handle and the library unloads. The in-flight exception object still points at the plugin's typeinfo and destructor, and the caller's catch or the final cleanup then jumps into unmapped memory. I can't turn an unknown object into a standard one the way the std::exception branch does, so rethrowing unchanged is the only faithful option. The library then has to outlive the exception.

Tracking exactly when the exception dies isn't possible, so I'll pin the library for the rest of the process. A catch-all moves the handle into a process-wide list, then does a bare throw. The list is heap-allocated and never freed, so static destruction at exit can't unload code that is still running. A mutex guards it because loads may happen concurrently. Every plugin whose factory throws a non-std type stays pinned, which leaks a little but is bounded by the number of such failures. A test should load a plugin whose factory throws a non-std type. It should check that the same type arrives at the caller, and that catching and destroying it works after get_device_manager returns.